Running `init-db --demo` fails whenever the alias already has a database, even one that holds only what the program writes by itself on a first start. Users who started the program once cannot load the demo data. An empty installation should take the demo data. A database with real data must still be refused and left untouched.

Today createAliasDatabase refuses any existing database: the SQLite file merely existing, or a PostgreSQL `funciona` table, throws "Já existe um banco de dados em …; nada foi alterado." But a first start already creates the file and writes permisso rows with an empty login plus the layout row. So a user who opened the program once can never run `init-db --demo`. I will keep the plain init-db behaviour and add an opt-in to reuse an existing database when it is effectively empty. It reports back through an out flag, so the CLI can print "Banco de dados vazio encontrado em …" instead of "criado".

The emptiness check counts rows in every delivered table. It skips layoutar and ignores permisso rows with an empty Login. Before the check, the reused database needs the same setup a normal open does: upgradeSchema and createOwnTables. An SQLite file left without tables by a failed first start first gets the delivered schema. A non-empty database is refused with a distinct message. addDemoData must delete the empty-login permisso rows before inserting its own, or the demo operator would be duplicated. Tests should cover three cases: a fresh start followed by `--demo` succeeds, a database with data is refused and left unchanged, and plain init-db still refuses.